The reverb's per-block core work reads the input more often than it needs to. For each channel it scales the host input, checks it against the input limit, finds the peak for the meter, and then the noise gate reads both channels again for its level. The gate also computes its gain curve every block, even when the user has it switched off. When the pan and dry gains have not changed, the final mix still does several separate passes per output. I want this cheaper, with output, meters and gate behaviour unchanged bit for bit. Switching the gate on must still pick up from the right state.

Right now `processCoreBlock` goes through each channel in separate passes. It calls `blockScale` (or copies the noise-floor block when the input is silent), then `limitInput`, then `blockPeak`. After that, `gate.process (inputPair, &gateGain)` runs `blockSumOfSquares` over both blocks again. That makes four reads of each input block where one would do. The gate then always writes a gain, and for some curve shapes that means `std::pow` or a logistic evaluation, whether or not `gateOn` is set. `mixPanned` builds each output from a chain of `blockScaleRamp`-style calls, one per source. Even when the gains equal last block's values, it streams the wet and dry buffers several times.

For the input, I will fuse scale, limit check, peak and sum of squares into one SSE loop, `scaleLimitAndMeasure`. The loop stores the scaled samples and keeps a lane mask of whether every magnitude is at most `inputLimit`. If the mask is all set, limiting would change nothing, so the accumulated peak and sum are exactly what the separate functions would give. If any lane fails, I fall back to `limitInput`, `blockPeak` and `blockSumOfSquares` on the stored block. `_mm_cmple_ps` is false for NaN, so a non-finite sample always takes that fallback, where `limitInput` turns it into zero or a clamped value. The silent path stays on the separate calls, since it is cheap and rare. One thing I still need to check is that `blockSumOfSquares` accumulates in four lanes and reduces them as lane 0+1+2+3. If it reduces any other way, the fast path's sum would differ in the last bit. The max reduction is order-independent for finite values.

For the gate, the header and the `NoiseGate` change add a `process` overload that takes the two sums of squares. The old overload becomes a thin wrapper around it, so the level formula lives in one place. Passing a null gain steps `open`, hold and `envelope` exactly as before but skips the curve evaluation. The engine passes null when `gateOn` is zero, so `gateGain` stays at 1.0f. I need to look at how `gateGain` is used later in the block to confirm that 1.0f is right whenever the gate is off.

In `mixPanned`, I add a fast path for the case where `stereoOut` is set, all four pan values equal `was`, and `dryGains` equals `dryGainsApplied`. It computes both outputs in one loop. For each sample it does the same multiplies and adds, in the same order, as the existing sequence: wet left, wet right, dry left, dry right. With no ramp, each per-sample gain is the constant, so the results should match bit for bit. That relies on the ramp helper using the target value exactly when the start and end values are equal, and I should confirm it does. The fast path still copies `pan` into `was` before returning, so the next block compares against the right values. Mono output and changing gains keep the existing path.

I avoid a more general rewrite, such as vectorising the gate's curve or folding the limiter into `blockScale` for every caller. This way every existing helper keeps its meaning, and the unusual cases (over-limit, NaN, silent, ramping, mono) run through code that is already tested.

The gate test should drive three gates with the same amplitude sequence: one with a gain, one with a null gain, and one fed only sums. It should assert that envelope and open state match on every block and that the sequence ends released. Beyond that, an engine-level comparison is worth having. The output and meter peaks with the fused paths should equal those of the separate-function path. It should cover in-range input, input past `inputLimit`, NaN and infinity, and blocks with steady and changing pan and dry gains.